When the view in the message grid sits deep inside a very tall message, it jumps if that message is read, or becomes unread again. This happens when the user pages into the message, which marks it read, and a later poll clears its read state. It also happens when the user scrolls into the message and then presses "read all". After the refresh the top of the screen lands somewhere else, and can end up past the end of the message. The view should stay exactly where it was, with the same row at the top and the same offset within it.

In MeasureRowsOnScreen, when FKeepTop holds a saved top row and the pixel offset of its top edge, the code moves the scroll bar by visualRect(top).top() minus the saved offset. visualRect depends on the row height the view currently believes. After a refresh, a row whose read state changed may still carry an estimated height rather than a measured one. For a tall row, an offset of several hundred pixels below the row's top can then point beyond where that estimate ends the row. Restoring the view against the wrong height either leaves a different row at the top or shifts the position inside the tall row.

I want to measure the kept row before restoring. If the row is not loaded, I load it with FModel->LoadRows. I ask FDelegate->RowHeight for its real height. If that differs from rowHeight(top), I call FModel->RowsMeasured so the view's geometry picks up the real height before visualRect is read. I could measure every row on screen first and then restore, but only the anchor row decides where the view lands, so measuring that one row is enough. I also clamp the offset to at least 1 - height. That keeps at least one pixel of the row on screen even if the measured height is shorter than the saved offset implies, so the row stays the top index.

The test needs a tall row, about 120 lines, among ordinary rows, with the view well inside it. I assert the row's top is less than -300 and that indexAt(0,0) is that row. Two paths get there: paging into the row, which reads it, followed by a SQL update that clears DTREAD; and scrolling into the row followed by ReadAllButtonClick. After RefreshRowCount, the same index must be at the top with an identical visualRect top.